Save As with a file name whose extension no writer handles, such as "p.txt", "q." or "Notes.TXT", needs defined, tested behaviour. The program must write nothing. It should show an error that begins with "Can not save file" and the full path, and that lists the kinds of file that can be saved (*.proj, *.tbf, *.tpe, *.label). The project must keep its own name and title and stay modified, with its unsaved edits intact. The original file on disk must be unchanged. This matters because a mistyped extension must never silently lose the user's work or leave it under a name nothing can read.

Save As chooses a writer from the extension of the name the user picks. Project, table, template and label files each have one, going by the kinds the message must list. I still need to check exactly what the Save As path does today when no writer matches. It might write nothing and say nothing. It might fall through to one writer. It might rename the document before it knows the write can happen. Any of those would lose work or confuse the user, so the refusal has to come before anything is written and before the document's path or title is touched.

On a failed match the handler should stop early. It reports one error with MessageIcon::Error whose text starts with "Can not save file" and the full path, then names each supported pattern. The pattern list is probably best built from the same set the save dialog's filter uses, so the two cannot drift apart. The document's path name, window title and modified flag stay as they were. The command still counts as handled, since the router executes it and the test expects Execute to return true.

There are three edge cases. A plain unknown extension, "p.txt". A trailing dot with an empty extension, "q.". And an uppercase "TXT", which checks that case folding does not accidentally match some writer. It is also worth confirming that known extensions are matched without regard to case, though that is outside this test.

The test builds a real project file and reads its bytes. It opens the project, edits a table cell, marks it modified, and runs Save As three times. It feeds each name through the fake UI's file-name queue. Each time it expects exactly one new message with the error icon, the "Can not save file" prefix and all four patterns. It also expects no file at that name, the child title still "Job", the frame still showing modified, and the path unchanged. At the end the project bytes must match what was saved and the edited cell must still read "zz".